A plain (untimed) replay log can only be replayed one line per period. Its sentences carry their own fix times, so a replay should be able to space lines by the gaps between those epochs, scaled by the replay speed and looping the same way. That lets a plain recording play back at its recorded rhythm rather than a fixed one.

Today ReplaySchedule takes a log, a speed and a loop flag. It treats a log as timed only when its kind is Timed, and then keeps each line's time relative to the first line. Every plain log gets zero offsets and a fixed period gap per line. I want an opt-in epochs mode. I am adding a defaulted bool so existing callers keep their behaviour. With epochs set, timed() reports true. For a Plain log the offsets come from epoch_offsets over its lines, in the epochs header, rather than from line.time_ns. A Timed log keeps using its recorded times even with epochs on.

The header comment and the timed() description need to say that epochs can set the gaps too. The loop gap after the last line is still period_gap. I still need to check how epoch_offsets handles lines without a fix time and how callers pass the flag. Tests should pin down three things: plain plus epochs gives gaps equal to the epoch differences divided by speed; plain without epochs is unchanged; and timed() turns true.